When the program is killed while greyscale is on, the next start finds the output still showing our grey matrix. Today it only remembers the output's own colour transform matrix and treats greyscale as on. That matrix comes back only if the user turns greyscale off, or on a later clean quit. A run that never touches greyscale leaves the screen grey for its whole life. The next start should put the crashed run's matrix back straight away, whatever it later decides about greyscale. The kept record should then be dropped, unless the matrix could not be written back.

Right now takeSavedMatrix looks up a kept entry for the output by number and EDID id. It reads the current CTM, and if that still equals our encoded greyscale matrix, it copies the kept matrix into o.savedMatrix. Either way it clears the entry's matrix and erases the entry when it has no ramp. So a crash leaves the state looking as if greyscale is on: greyscaleKept reports true, the switch seeds as on, and the screen stays grey until someone turns it off. The cause is that undoing the grey waits for an explicit off, when the start itself already knows the old run is gone.

I'll have takeSavedMatrix call changeMatrix with the CTM's current type and the kept matrix as soon as it sees our grey. o.savedMatrix gets set only when that write is refused, so the existing off path can try again later. I'm not routing this through setGrayscale(false): that would drag in the seeded switch state, and the restore here needs nothing but the one property write. When the output no longer shows grey, as under a new X server, there is still nothing to undo and the entry's matrix is simply dropped.

Since the entries change, the file on disk must change too. takeSavedMatrix returns true whenever it consumed an entry. addOutputs collects that across outputs and calls writeSaved once at the end instead of once per output. If that write fails, the stale entry on disk is harmless: the next start finds the matrix already undone. The comments on greyscaleKept and the seeding of the switch need rewording, since the switch is now on only where the restore was refused. Tests should pin down three things. After a restart the switch is off and the CTM is the output's own matrix, or identity if grey had already ended. The file holds no matrix and is gone once the tint is restored. A plain run with no grey argument restores the matrix before it prints anything.